Every Modbus TCP transaction currently opens a new connection and closes it afterwards. Each request then pays for a connect, accept and close, and leaves a socket in TIME_WAIT. On a real network, a panel polling quickly runs out of local ports after some tens of thousands of polls. Transactions that follow each other to the same host and port should share one connection, and polling should keep working indefinitely.

Right now startTcp clears General::Connected and connects afresh for every job. The connection is torn down afterwards, so each poll leaves a TIME_WAIT socket behind. I want to keep the socket open while requests to the same General::IPAddress and General::ServerPort keep coming. A transaction reuses the open connection only when the socket is in ConnectedState and the stored m_tcpHost and m_tcpPort still match. The connection test keeps its fresh connect, because proving reachability is its whole purpose. A single-shot idle timer closes the kept connection after TcpIdleMs, a second without a transaction. The connection also closes on any error or timeout, when the host or port changes, and at exit. closeAll and reset have to stop the timer, and reset also clears the stored host, port and reuse flag.

There are edge cases. A kept connection may have been closed by the peer, so I record whether the transaction went out on a reused socket. Only reads (function 3, 4 or 17) may be retried on a fresh connection. A write might already have been carried out and must never be sent twice. Qt keeps tearing the socket down after its error signal, so while m_inSocketError is set I must not reuse the socket or reconnect synchronously.

Tests should cover several things: many sequential reads in a namespace with few local ports, a peer that drops the connection between requests, and no duplicated write. The benchmark should count TIME_WAIT sockets.